The same two-frame 2 x 1 test GIF (red, then its right pixel turning green) is built by hand in several test files: two keep identical private copies, and the CLI test spells it out inline. Keep one shared definition so these tests stay in step and are shorter to read.

Today two test files each define their own local TwoFrameGif that calls BuildGif with a 2 x 1 screen, FourColours, and two SolidGifFrame calls. The CLI test writes the same BuildGif expression inline for its "-dash anim.gif" input. A third file, the Qt window tests, has its own TwoFrameGif, but that one is a 1 x 1 GIF. If I move the 2 x 1 version into the shared test helpers beside FourColours and SolidGifFrame, that window-test copy would share the name and be a different image, which would confuse readers and could clash.

So I'll declare TwoFrameGif in the helper header, with a comment describing the image, and define it in the helper source. I'll delete the two private copies. I'll rename the window tests' 1 x 1 builder to OnePixelTwoFrameGif and update each place it is used. The CLI test then calls TwoFrameGif(). The bytes it writes stay the same, so its expected output should not change. The existing tests passing with unchanged expectations is the check here.